When something throws while the program is starting up, for example while the main window is being built or the link is being set up, or anywhere outside an event handler, the exception escapes main. The process then simply dies with no message, and the user has no idea what went wrong. Instead, the user should see an error box with the exception's text, or "Unknown exception" if it has none, and the program should then exit with status 1. The application's name, display name and window icon must stay as they are now.

Right now main builds a plain QApplication and sets the application name and display name to "Kelvra". It sets the window icon from AppIcon, which paints a small green battery at 16 and 32 pixels. It then parses the command line, builds TForm1 and the other forms, runs the event loop and closes the link. None of that is inside a try block. An exception from the parser, from the TForm1 constructor or FormCreate, or from anything else on the start-up path goes straight out of main, and the runtime terminates with nothing on screen.

I want main to hold only the setup that the error path needs, and to move everything else into a Run function in the anonymous namespace. Run is declared before main and defined after it, so the big body keeps its place in the file. The application object and the QtUserDialogs instance are created before the try, because the catch handlers need both. The catches go from specific to general: std::exception shows e.what() converted from UTF-8, and the catch-all shows "Unknown exception". Both fall through to return 1. For this I want an Application type that wraps QApplication and carries a dialogs pointer and ShowException. Name, display name and icon setup probably move into it as well, so AppIcon can leave this file. I need to check that it still sets all three. I also need to check that Application really derives from QApplication, because parser.process(app) takes it.

One edge case bothers me. Inside Run, dialogs.SetParent(&form1) points the dialogs at a form that lives on Run's stack. By the time the catch runs, form1 has been destroyed. So ShowException must not use that parent, or the parent has to be cleared when the stack unwinds. That still needs a look. An exception thrown before QtUserDialogs exists would not be caught by this, but that can only be the Application constructor itself. Exceptions thrown inside event handlers are probably handled elsewhere in Application, and I should confirm that they are not reported twice.

A test should throw a std::exception from start-up and check that ShowException gets the exact what() text and that main returns 1. It should do the same for a non-standard exception and the "Unknown exception" text. It should also check that a normal run still returns the event loop's result. Separately, TForm1 now sets its minimum size and first size in FormCreate from its minimum size hint, never below 800 x 600, instead of in the constructor.